In the tag list grid, typing letters does nothing useful today. Typing a tag's name should jump to the next tag whose name starts with the letters typed in quick succession, and wrap around from the end. When no tag matches, it should beep. In a long list this saves scrolling.

Today the grid's key filter handles F1 and a few navigation keys, and plain printable keys are not used. I give CTagListGrid a prefix accumulator, which probably lives in browser/typeahead.h, fed with the elapsed time from a QElapsedTimer started in the constructor. The gap that ends a prefix is QApplication::keyboardInputInterval(), so the timing matches the platform's other item views. A QTimer would also work, but comparing timestamps needs no signal plumbing. The header only adds the includes, the two members and the public JumpToTypedName declaration, so it can be driven from tests.

The search walks filledRows in row order and wraps. It starts at the current row when the accumulator reports FromCurrentRow, as when a prefix is extended. Otherwise it starts after the current row, so repeating a letter moves on. Only outline nodes in the "k" column count. The search returns false when that column is missing or the grid is empty, and it beeps when nothing matches. Tests should cover extending a prefix, repeating a letter, wrapping, and no match.